The About/info dialog puts its text lines at fixed pixel positions inside a fixed-size window. With a large or wide system font, the "programming" label runs into the developer address beside it, and the address can spill past the framed area on the right. The dialog should stay readable and tidy whatever the desktop font is, with each text line staying inside its own space.

Right now TDlgInfo calls setFixedSize(ClientWidth, ClientHeight) and then places each label through MakeLabel at a hard-coded QPoint. Label3 sits at x=20 and Label4 at x=104, both at y=334, inside Bevel2, which spans x from 12 to 412. Nothing limits how wide the labels get. They take the inherited application font, so a wide or large system font pushes Label3 into Label4's text and pushes Label4 past the bevel. The cause is the fixed geometry combined with a font I don't control. A layout manager would fix this properly, but it would mean rebuilding the whole dialog around geometry that is meant to look a certain way. Instead I first set the dialog's font to 8 points, since that is the size the fixed positions allow for.

Some fonts can still be too wide at 8 points. For those I add a small helper that lowers the point size by 0.25 at a time while the label's sizeHint width is over a given budget. It stops at 6 points so the text never becomes unreadable, and it calls adjustSize at the end so the label's geometry matches the new font. Label3 gets the gap up to Label4 minus a 4-pixel margin. Label4 gets the width from x=104 to the bevel's right edge, also minus 4. The other labels, such as lblQuillon, which copies its own font from the widget, probably still need a look to see if they overflow too. A test should set a very wide font and check that Label3's right edge stays left of 104 and Label4's right edge stays inside 412.